When the pointer moves while a button is pressed or released, the window sometimes gets its mouse events out of order. A move that actually happened after the release can be delivered before it, so a drag can end at the wrong spot. Mouse events should arrive in the order they occurred.

In the MotionNotify case, HandleEvent currently collapses pending moves by calling XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on FXWindow, not just the event at the front. If the queue holds a move, then a ButtonRelease, then another move, the later move is pulled past the release. HandleMouseMove then reports a position from after the release before the release itself is handled.

I want to coalesce only the motion events that sit directly at the head of the queue. So I check XEventsQueued with QueuedAlready, which does not flush or read from the connection, then XPeekEvent the front event. I take it with XNextEvent only if it is a MotionNotify for this window, and I stop at the first event that is anything else. The newest contiguous move still wins, so the coalescing is kept.

Edge cases: an empty queue ends the loop straight away. A motion event for another window also stops the loop and is left for normal dispatch.

A test should queue move, release, move and check that the release is handled before the last move. It should also check that a run of consecutive moves still produces a single HandleMouseMove call with the last position.